The About/history window reads "ReadMe.Txt" from an implicit location, unlike the rest of the engine, which is moving to an explicit working folder. It should read the file through the same engine working folder that the main window and dialogue use, so all file access is consistent and testable.

Right now TForm3::Button1Click calls history.load_plain("ReadMe.Txt") with no context, so it resolves the name however LineList does by default, probably against the process's current directory. The engine is gaining an EngineContext that fixes the working folder. TForm1, Dialogue, the sound cues and the console front end all take it now, and LineList's loaders probably want it as their first argument. TForm3 is the one window still loading a file without it. I'll pass a const reference into the constructor, store it as context_, and hand it to load_plain. A const reference suffices because TForm3 only reads.

The catch is lifetime. context_ is a reference, so the context must outlive the window. I'll note that in the header. Program owns the context as a unique_ptr and creates it first. In its destructor, form3_ is reset before context_, so the order works. Program::start has to pass *program->context_ when it builds TForm3. A test could build TForm3 with a context made in a fresh working directory, then check that Button1Click picks up ReadMe.Txt from that folder.